The poll command today is a bare integer. Write-pending, search and replay states are stacked onto it as offsets of 100, 1000 and 10000, and the Run button's state lives in a caption string. Callers have to do arithmetic and threshold comparisons to ask simple questions, such as whether a search is running, and these comparisons drift apart. I want the command's modes and the running state expressed as clear, queryable state.

Right now CommandCode is an int32. Starting a search adds kSearchOffset and SearchStep strips it with a modulo. Replay does the same with kReplayOffset. Callers test the result with <, <= or > against those constants. The tests are not consistent. SendRequest uses <= kSearchOffset where other spots use < kSearchOffset, and it also has an odd early return when the code exceeds 10 times kReplayOffset. A modulo by kSearchOffset would also drop a replay offset that is stacked on top. Whether polling runs is read through RunButtonCaption, which holds the start or stop caption text. That ties the logic to a UI string.

I'll make CommandCode a PollCommand type. It gets SetSearching and SetReplaying to set the modes, and Searching, Replaying, NormalPolling and Is(n) to query them. It converts from a plain command so that the menu's outright assignment still drops every mode. RunButtonCaption becomes a CommRunning bool. In this file, FindMeter_Click, FindCommMeter and SearchStep switch over to the new type. The text.h include gives way to primitives/blanks with TrimBlanks. The other cycle files and the window need the same sweep. Tests should check that entering and leaving search while replay is on keeps replay set. They should also check that Is(40) matches only a bare command.